Startup today sets only the fixed GL state and then returns. None of the show's pictures are loaded, the greeting tiles are missing, and the music never starts. The demo needs startup to fill the whole texture table while a loading bar advances, and then to start the soundtrack. If the sound cannot start or the music cannot load, it should stop with a one-line reason. Tests need a way to check the order of this sequence and the exact file used for each slot.

Right now `startDemo` only sets the fixed GL state, so the texture table is never filled and no music plays. The header offers only `swapBuffers` and a `fail` hook, and `fail` is documented for the music failing to start. To be testable, the sequence needs observation points. I'm adding two optional hooks. `textureLoaded(slot, made)` fires per slot, and it reports `made` because a missing picture leaves its slot at 0 and is drawn untextured instead of ending the run. `frameDrawn(percent)` fires just before each swap. I'm also exposing `manifestFile(slot)` and `kMusicPath` so a test can check the table without copying it.

Several edge cases shape this. Slot 22 is the computed spot. Slots 31 to 42 are greetings named by pattern. Slot 43 is never loaded. All three return null. The `fail` reason has to say whether sound or music failed. When `fail` returns under test, `startDemo` returns false instead of exiting, and the comments must say that. `drawLoadingScreen` now clears the buffers after its swap. Tests should check the interleaving of loads and frames, that the percentages rise, and the slot-to-file mapping.